The batch encoder can only convert a set of folders into an output directory once. There is no way to keep that directory an up-to-date MP3 copy as the sources change. Re-running it does not convert only what is new, re-encode or retag what changed, move what moved, or trash what is gone. The mirror mode, `--mirror`, with its `--dry-run` and `--trash-many` options, should do that. Using those two options without `--mirror` should be reported as wrong usage.

Right now `run` fills `command.batch` with the inputs and the encoder settings and always hands it to `runBatchCommand`. The command-line layer is getting `--mirror`, `--dry-run` and `--trash-many`, which set `batch.mirror`, `batch.dryRun` and `batch.trashMany`. Mirroring needs its own flow: manifest, plan, trash, move, encode, retag. That flow is big enough to live in its own `runMirrorCommand` rather than be threaded through the plain batch path. So this entry point only has to include the new header and choose the runner based on `batch.mirror`.

`--dry-run` and `--trash-many` mean nothing to a plain batch. I would rather reject them than silently ignore them. If either is set without `mirror`, I return `complain(ExitStatus::WrongUsage, …)` with a message naming both options. That check goes after the existing "no input" check, so that error stays first.

Tests should pin down three things: `--dry-run` alone and `--trash-many` alone exit with wrong usage; `--mirror` reaches the mirror runner; a plain batch still goes through `runBatchCommand` unchanged.